The updater speaks only English today. On Windows this holds even where the desktop UI is Japanese. The engine's string table and the dialogs' control texts have only one language, so a Japanese user sees English buttons, captions and messages. We want a Japanese version of every user-visible text: the string table, the main window's buttons, and the About box's caption, notice and OK button. On Windows, a Japanese UI should get them through the normal resource language selection. The Qt build should follow the locale environment. The Windows resources must match the engine's Japanese texts exactly, so the two views cannot drift apart.

The Windows resource test currently checks one thing about text: the English string table matches `engine::loadString` id for id. Its control texts are fixed in the templates, and the Qt view writes its own literals, such as "Execute", "Exit" and "Rescan Device". The About box's caption comes from `CAboutDlg::Caption`. Nothing anywhere carries a second language. So this is a matter of adding a language, not fixing a bug. The real danger is that the Japanese texts end up duplicated between the engine and the .rc file and then quietly diverge.

On the engine side, I add a `Language` enum with a process-wide current language. It is atomic, because the worker reads it. I add `loadString(id, Language)` so one language can be asked for explicitly. I also add `controlText(ControlText, Language)`, which covers the texts that live in dialog templates rather than the string table. The plan is to generate the Windows Japanese templates from that same table, not to hand-write them. Qt then calls `controlText` everywhere it currently has a literal, and the language is picked at start-up from LC_ALL, LC_MESSAGES and LANG, in that order. Windows needs no runtime choice, because the loader picks the Japanese resources itself when the UI is Japanese.

The Windows test must not depend on the machine's UI language. That rules out `LoadStringW` or `CreateDialogParam`, since those would give English on an English test box. Instead I go to the resources by language with `FindResourceExW`, using LANG_JAPANESE and SUBLANG_DEFAULT. For strings this means walking the block by hand. Type 6 blocks hold 16 strings, and block number id/16+1 contains the id at position id%16. Each entry is a length unit followed by that many UTF-16 units. If the block is missing, I return a sentinel string rather than crashing, so the comparison fails readably. For templates, I lock the type 5 resource and hand it to `CreateDialogIndirectParamW` with the existing quiet proc. Then I compare wide window texts against the engine's UTF-8 converted through `wideText`.

The loop goes over ids 100 to 130 and skips any id where the engine's Japanese string is empty. That way the range follows the table and does not hard-code a list of ids. In the main template I check IDOK against Execute, IDCANCEL against Exit, and Q4M_IDC_RESCAN against RescanDevice. In the About template I check the caption. I leave the MIDI IN and MIDI OUT labels alone, since they are probably left untranslated. I use EXPECT_TRUE with `==` on wstrings, because gtest output of wide strings is awkward. The SCOPED_TRACE and the streamed id are there to say which entry failed.

Beyond this file, the .rc needs a Japanese LANGUAGE section built from the engine table. The Qt window and About box need to switch to `controlText`. A start-up hook selects the language from the environment. A Qt test sets LC_ALL to ja_JP.UTF-8, checks the Japanese button texts, the accessible name and the About texts, and then restores both the environment and English as the tests' default. The header comment of this test file should also say that the string tables match in both languages.